From Python, the handle listener can record its messages, but nothing makes a haptic shape follow the handle's orientation. Today a script has to read each status message's quaternion in Python and rotate the shape itself, which is slow and jittery and runs into the interpreter lock. I want Python to be able to attach a shape to a listener, with an optional fixed rotation offset, so the listener's own thread turns it on every status message. Python should also be able to detach it, and to ask which shape, if any, is attached.

The Python binding of the handle listener offers recording and stop_recording, and it releases the interpreter around blocking calls through unlocked. There is no way to tie a Haptics::Shape to the incoming quaternion. The C++ Listener probably needs link_orientation, unlink_orientation and orientation_linked, or they may already exist; I have to check. This file only exposes them. Doing the rotation inside the listener thread keeps Python out of the per-message path. That is the whole point, so I would rather not hand Python a callback per message.

For the binding, shape comes in as std::shared_ptr so the thread can keep it alive after Python drops its reference. I reject None explicitly with a type_error. The offset is parsed through quaternion_argument from ShapeArguments.h, so it is accepted the same way shape methods accept quaternions. The default is the identity (1, 0, 0, 0). A zero or non-finite offset cannot be normalised, so I compute its length and raise value_error unless std::isnormal holds. That needs cmath, and memory for shared_ptr. Both link and unlink run inside unlocked, because they may wait on the listener thread. Unlink in particular promises to return only once the thread no longer touches the shape. orientation_linked is a read-only property that returns the shape or None.

Tests should check several things. Linking None raises TypeError. An all-zero offset raises ValueError. The default offset is accepted. orientation_linked reports the shape after linking and None after unlinking. After a status message, the shape's orientation equals offset times the message quaternion in (w, x, y, z) order.